Today SHA-256 is a streaming class. It picks one block function per process and keeps it. The two-message pair function exists only on x86 with the SHA extensions. Callers who use it must pad the blocks themselves and must fall back when it returns nullptr. A message held in several pieces has to be fed in piece by piece, or joined first. I want one place that applies the padding. It should hash a message given as parts without joining them, and hash two messages at once on every platform. Tests must be able to run each implementation in turn, so that no instruction set goes unchecked.

Right now this file defines the `Sha256` class, with `update`, which buffers, and `finish`, which pads. Both call a `BlockFn` that `chosen()` picks once, in a function-local static. It picks the SHA-NI or ARMv8 block function if `blocks_accelerated` returns one, and `blocks_portable` otherwise. The x86 and ARM intrinsics code, the `kRound` table and a templated `streams_sha_ni<N>` all live here. The only pair entry point is `pair_accelerated`, which returns `pair_sha_ni` on x86 with the SHA extensions and nullptr everywhere else. It takes raw arrays of block pointers, and `initial_state` is public so that callers can seed the states themselves.

That split is the problem. Any caller who wants two digests at once has to rebuild the padding that `finish` already does. It also has to handle the nullptr case, because there is no portable pair and no ARM pair. Dispatch goes through separate `cpu::sha_ni()` and `cpu::arm_sha2()` queries, and the static choice hides the portable path on capable machines. So a test run only ever exercises whichever path the host happens to pick.

I'm replacing the class with free functions in a `sha256` namespace. The first is `digest(Parts)`, where `Parts` is a span of string_views. The second is `digest_pair`. Both take an `Engine`, which holds a name, a blocks function and a pair function. The portable engine pairs by running one block of each message in turn, so the pair entry point is never null. The intrinsics move out of this file into their own engine functions, `sha_ni_engine` and `armv8_engine`, which still need to be written there. `kRound` moves to the header as inline constexpr so those files can share it. `engine()` checks `cpu::has(kShaNi)` and `cpu::has(kArmSha2)` against the new feature word. In test builds, that word can be narrowed through QUOR_KERNELS. I'm dropping streaming altogether, because taking the parts as a span lets whole blocks be read in place, which makes the 64-byte buffer unnecessary.

The `Padded` walker holds all the padding logic. It counts `(size_ + 72) / 64` blocks. A part with at least 64 bytes left is handed out in place, up to `most` blocks at a time. Anything else is assembled in a zeroed scratch block: bytes are copied across part edges, 0x80 is put at `size_ - start` when the message ends inside this block, and the 64-bit bit length goes in the last block. I need to check several edge cases. Empty parts must be skipped, both before a block and while filling one. A 56-byte message has to spill its length into a second block that carries no 0x80. A message that is an exact multiple of 64 bytes needs a final block that starts with 0x80. An empty message should come out as a single block.

In `digest_pair` I work in chunks of 8, so the engine can keep both states in registers between calls. Each slot gets its own scratch block, since up to eight assembled blocks are live at the same time. That is why I take them one at a time with the single-block `take`. Each chunk is limited to the smaller number of blocks left in either message. Once one message is done, `rest` finishes the other through the single-stream function. The results come back as `Words`, and `to_bytes` gives the byte form. Any callers of the old `Sha256` class will need porting, which I still have to look into.

Tests should compare every engine against the portable one, and against known vectors. They should cover lengths from 0 up past two blocks, especially around 55, 56, 63, 64 and 119/120. They should also split the message at every offset, mix in empty parts, and pair messages of unequal lengths, including a case where one message is empty. The whole suite should then run once per QUOR_KERNELS name.